The history dialog's chart does not follow a theme switch. When the palette changes, for example to a dark theme, the chart keeps its old colours until something else reloads it. Separately, in the months view the period labels lie flat, so twelve of them side by side crowd together. The chart should match the current palette, and all period labels should be readable.

At the moment CHistoryDlg builds its chart from the data and the palette that are current when it loads. Nothing it does reacts to a later palette change, so after a switch to a dark theme the chart is drawn in stale colours. The simplest fix is to override changeEvent, watch for QEvent::PaletteChange, call Refresh() to rebuild the chart, and then pass the event on to QDialog::changeEvent. I would rather reuse Refresh than repaint single series and axes by hand, because Refresh already knows how to rebuild every view. The override needs a protected declaration in the header, and the source file needs an include for QEvent.

In ShowOverview, periodsAxis uses an angle of -90 only for Span::kDays and 0 for months. Twelve "YYYY-MM" labels side by side also fit only when upright, so the angle should be -90 for both spans, keeping setTruncateLabels(false). The dialog test that saves history.png should probably process pending events first, so the chart has laid out its axes and legend before the picture is taken.